The SubRip reader misreads several real-world files and cannot say where a problem is. Files whose lines end in a CR alone run every line together, until the text is reported as too long. Coordinates or stray characters after the end time end up in the subtitle text. A record with no text swallows the next record's number and timing as its text. Errors carry no location. The reader should handle all of these, and should report for each record, and for each error, the input line it belongs to, so that broken files can be found and fixed.

Right now the reader only understands LFs. `ReadText` ends a line at an LF and drops a CR just before it. `SkipWhitespace` and `ReadUsualHead` skip any whitespace after the end time and go straight into the text. `Refill` discards the buffer and reads fresh bytes from offset zero. Each problem follows from this. A CR-only file never shows an LF, so `ReadText` keeps collecting until it returns false. Anything after the milliseconds on the timing line lands in the text. After a textless record, the blank lines are skipped as whitespace, and the next "2" and its timing line are read as text up to the next empty line. No line is counted anywhere.

For line ends I want the rest of the reader to see LFs only. Scanning for LF happens in several places (`ReadText`, the whitespace skip, the skip to the end of the timing line), so converting once as bytes arrive is simpler than teaching each scanner about CR. Turning every CR into an LF would be wrong for CRLF files, where a lone CR is text. So the first CR or LF decides the mode. A CR followed by LF or by another CR means LF mode; otherwise a CR ends a line from then on. A CR whose next byte has not arrived yet cannot be judged, so it is held back behind `m_nLength` until the next read. At the end of the input it is judged without a next byte. I also record whether the last ready byte is an LF, for stop-line reporting.

For textless records I need to look ahead without consuming. After the timing line and at least one blank line, I parse a number and a timing line, then rewind. That requires `Refill` to keep everything from the anchor instead of throwing it away. It now moves the unread bytes, the held CR, and during a look-ahead everything from the anchor, to the front before reading more. If a look-ahead fills the whole buffer, it simply stops there and counts as no record. Without blank lines, text right after the timing line stays text even if it looks like a number.

Line counting touches every place that passes an LF. `SkipWhitespaceIn` counts LFs, and `SkipWhitespace` returns the count. The fast path adds the lines before the number, the lines inside its span, and the timing line's own end. It also counts the two separator bytes before the milliseconds, since those may be any byte, LF included. In `ReadText` I move the position step past the LF to after the size check. A too-long text then stops on its own line and the reported line is right. `StopLine` gives the error line, and at the end of the input a trailing LF belongs to the line it ends. The header probably needs the new members and an accessor for the result line.

The factored-out `ReadHead` serves both `ReadFields` and the look-ahead, so a record header is recognised in exactly one way. Since `ReadUsualHead` now skips to the LF itself, its result still has to match the element-by-element path, including the flag for whether blank lines were passed.

Tests should cover LF, CRLF and CR-only files, plus a byte source that delivers one byte per read so a CR lands at a read boundary, and a CR as the very last byte. They should also cover coordinates after the end time, a textless record followed by another, and blank lines followed by text that is not a record. Reported lines need checking for good records and for errors, at the last line both with and without a trailing LF, and for the end-of-file mark.